Other parts of the app, such as the time displays, cannot tell when the editor's selection changes. The selection can change through the view, an edit, undo or loading a track, and listeners should hear about every such change. Play-back also needs a way to report where it is playing without moving the edit cursor. That way the displays can follow playback while the cursor stays where the user left it.

Today the editor only tells listeners that the cursor has moved, through the position(int frame) signal. It holds the selection in m_selStart and m_selLength, and many paths change it: the view, commit after an edit, restore during undo and redo, and opening a track. None of them announce the change. I want one selectionChanged(start, length) signal. Instead of emitting it by hand at each place that writes the fields, I will add a private announceSelection helper. It compares the current selection with the last one announced, kept in m_announcedStart and m_announcedLength, and emits only when they differ. Each mutating path then just calls the helper, so repeated calls with no real change stay silent. The announced pair starts at zero, the same as the selection, so a new editor does not emit at the start. The callers in the source file still need wiring, and I should check that restore and track loading both reach the helper.

For play-back I will add reportPosition(frame), which reuses the existing position signal and leaves m_cursor untouched. This works like reportLevels, which already lets devices drive the meter. position takes an int while frames are qint64, so I clamp to between 0 and INT_MAX before the cast. Tests should check three things: undo and redo emit selectionChanged exactly once, setting the same selection again emits nothing, and reportPosition does not change the cursor and clamps out-of-range frames.